Microsecond round-trip times from ICMP providers reach the caller through a thread-local side channel. The provider notes the value on the calling thread before IcmpSendEcho returns, and the caller has to take it right afterwards. This is fragile. A stale or missing value can slip through, and the measurement is not tied to the call that produced it. Providers that measure finer than milliseconds, the test fake included, should hand the microseconds back directly from the send call itself. The plain millisecond send must keep working for existing callers.

Right now the fake provider's SendEchoEntry builds the ICMP_ECHO_REPLY from the scripted outcome. When outcome.roundTripUs is not kNoRoundTripUs, it calls ov::icmp::NoteRoundTripUs, which stores the value in a thread_local. The caller later reads it with TakeRoundTripUs. The real socket provider does the same thing from EchoHandle::SendEcho. Because the value lives in thread-local state instead of belonging to the call, it is implicit coupling. A caller that forgets to take it leaves a stale value behind for the next send. NoteRoundTripUs also has to clamp kNoRoundTripUs down by one so that "noted" and "nothing" stay distinguishable.

I'm adding an optional export, "IcmpSendEchoUs". It is IcmpSendEcho plus a trailing DWORD* roundTripUs, and the microseconds come back through that pointer. In the fake, GetProc hands out SendEchoUsEntry under that name. SendEchoEntry forwards to it with nullptr, so the two entry points share one body and cannot drift apart. At the top of SendEchoUsEntry I set *roundTripUs to kNoRoundTripUs when the pointer is non-null. That way every early return, such as a null or INVALID_HANDLE_VALUE handle, reports "none". On an answered echo I copy outcome.roundTripUs through. If the script leaves it unset, that copies kNoRoundTripUs as well, which is the right answer.

The same split is needed in the real provider's export table and in EchoHandle::SendEcho. After that, NoteRoundTripUs, TakeRoundTripUs and the thread_local can go. The header should declare SendEchoUsEntry and update the FakeReply comment. Callers that used TakeRoundTripUs probably need to switch to the new export, and that still needs a look. Tests should check that the fake's scripted microseconds come out through the pointer, that kNoRoundTripUs comes back on failure or when nothing is scripted, and that a null pointer is tolerated. The loopback test can alternate between the two entry points.